The fake downloader, the config.ini settings struct with its sample game id, window title and class, and the code that writes a game folder all live inside the launcher test fixture. Tests that do not derive from that fixture, such as ones driving more than one process, cannot reuse them. They should be usable from any test without changing how the current launcher tests behave.

Today the fixture header declares kGameId, kWindowTitle and kWindowClass, the TFakeDownloader class and the TGameConfig struct. The fixture's source file defines the downloader's methods. LauncherTest::WriteGame creates the folder, writes config.ini with CRLF line endings from the config fields and the two window constants, and copies the update module when one is given. All of this is reachable only by including the launcher fixture. A test built on another fixture would have to copy it, and the copies would drift. I plan to move the downloader into FakeDownloader.h and the game constants, TGameConfig and a free WriteGame into GameFiles.h. Both stay in qel::test, and the fixture header includes them.

I am keeping LauncherTest::WriteGame as a one-line call to test::WriteGame. FakeOf still returns TFakeDownloader&, and LaunchErrorTest still uses kGameId unqualified. Because the names and namespace do not change, the existing tests compile untouched. The downloader's method bodies and the WriteGame body move out of the fixture source, so their new sources probably need adding to the test build. That still needs a look. The constants stay inline constexpr so several translation units can include them. No test behaviour should change, so the current launcher suite passing as before is the check.